Today the view still handles the item worker's row, empty and done messages and the grid's cell-edited message itself, only to forward each one to the table loader or the cell editor. That forwarding clutters the view's message map and header. The loading and editing parts should receive their own messages directly, the way other parts already do. The observable behaviour must stay the same: the managers list is reread after a manager change, and the sales-total screens are told when a load finishes.

At the moment CKindOfView maps WM_DBQUERY_ROW, WM_DBQUERY_EMPTY, WM_DBQUERY_DONE and WM_GRID_CELLEDITED to its own handlers. Each handler just calls into m_load or m_editor. OnDbQueryDone also switches on the LoadEnd result. On ManagersChanged it sets the mailbox texts and calls m_users.RequestManagers(). On ResultsLoaded it calls OnLoadDone() on the result screens. Other parts already take messages directly through m_parts, which is offered messages before the view's map. So I make CTableLoad a CCmdTarget with its own message map, and I add m_load and m_editor to m_parts. After that the four view handlers and their map entries can go.

CTableLoad then has to finish the load itself. It needs a reference to CUsersScreen for the managers reread, which means m_load has to be declared after m_users so that m_users is built first. The results hook becomes a std::function built in the constructor's init list: [this] { m_pResults->OnLoadDone(); }. Before, that call went through GetResultScreens(). I should check that m_pResults is the same object and is set before any load can end.

The mailbox text steps for the managers reread have to move as well. Either they go into the loader or RequestManagers takes them over, and I still need to look at which.

CCellEditor's message map has to handle WM_GRID_CELLEDITED and return 0 as before. A test should confirm three things. Each message still reaches its reader. A manager register or delete still rereads the list. A sales-total load still fires OnLoadDone exactly once.